Editor tabs in the host window are titled from the file name of the document's path. Documents opened from contents rather than from a file end up with an empty or wrong tab title. Each tab should show the document's proper name and follow it when that name is set later.

Right now the editorOpened handler titles the new tab with QFileInfo(filePath()).fileName(). For a document built from contents, the path is probably still empty when the editor opens, so the tab gets a blank title and never changes. The comment I'm adding records that such documents get their file name afterwards. I'll use the document's displayName() instead, since it is meant as the user-facing name, and also listen to IDocument::changed so the title is refreshed whenever the document updates. Using setTabText at editor creation only would still miss the late rename.

In the slot I look up the tab with indexOf(editor->widget()) and do nothing if the result is negative, since the widget may already have been removed. The connection's context is m_editors, so it goes away with the tab widget. It does not go away when one editor closes. A test should open a document from contents, give it a file name afterwards, and check that the tab text follows.